Every program that builds its argument parser pays to compute the version string right away, even when nobody asks for `--version`. Building that string loads the engine's library to query its version. A program that only parses its arguments has no use for that. The version text should be produced only when it is actually printed, and callers who pass a plain string should see no difference.

Right now `ArgOptions::version` and `Action::version` are plain `std::string`s. The `ArgParserBase` constructor fills them eagerly with `prog() + " " + version_details()` for the `-V`/`--version` and hidden `-v` options. So `version_details()` runs, and the engine library gets loaded, every time any parser is built. The fix is to store a way of making the text rather than the text itself. I'll wrap a `std::function<std::string()>` in a small class with a `text()` accessor that returns an empty string when nothing is set. I'd rather have that than bare `std::function` in the options. I'll keep implicit converting constructors from `std::string` and `const char*` so designated initializers like `.version = "1.0"` still compile. The callable constructor I'll make explicit so it can't be picked by accident.

The constructor needs to capture `prog()` by value in the lambda, so nothing dangles. Both version options can then share one wrapper. The code that prints for `ArgAction::version`, and wherever the version is copied from options into actions, has to call `text()` now. That code still needs checking. A test should pin down two things. First, building and parsing without `--version` never calls the maker. Second, `-V` and `-v` still print the prog name followed by the details, and a literal string version prints unchanged.